Each of the main window's two speed entries is a box, a − and a + step button, a unit caption and a frequency readout. Today the window holds all ten of those widgets itself and repeats the same handling for each side: six near-identical slots for stepping and for losing focus, a step helper, a range rule, and a readout-fitting lambda. Any fix has to be made twice, and the two sides can drift apart. The two speed entries should each be one thing the window talks to. What the user sees, hears from a screen reader, and can type should not change.

Right now ForkWindow keeps firstSpeedBox, firstSpeedUpButton, firstSpeedDownButton, firstUnitLabel and firstFrequencyLabel as members, and the same five for the second speed. The constructor connects each box's textChanged to showFrequencies. It connects each step button to its own slot: onFirstSpeedUpClicked, onFirstSpeedDownClicked and the second-side pair. It connects each box's focusLost to onFirstSpeedFocusLost or onSecondSpeedFocusLost. Those slots probably all call step(box, delta) or the static applyRangeRule(box). showFrequenciesOf fits each readout by hand with a lambda that checks FrequencyReadout::caption against the label's font metrics and content width. setUnitCaptions, setReadoutsVisible, setFirstSpeed and setSecondSpeed each touch both sides' widgets directly.

The cause is that a "speed entry" exists only as a naming convention, first* and second*. I want a SpeedEntry object that owns the five widgets and does its own stepping, range rule on focus loss, text access, unit caption, readout visibility, frequency display and locking. The window would then hold only firstEntry and secondEntry and connect to SpeedEntry::textChanged.

The window's layout code gives me a choice. I could build the widgets inside SpeedEntry itself. But createControls places every control by its design position P:: and sets shared fonts: speedFont, stepFont, unitFont, readoutFont. It also builds the tab order and the HeightClippedControls list from those widgets, and it names them for screen readers. So I keep creating the widgets exactly where they are now, as locals, and hand them to SpeedEntry in a fixed order: box, down, up, unit, readout. The entries must be built before the accessible naming code that follows, since that code still needs the widget locals. For that reason I fold nameControls into the end of createControls instead of keeping it as a separate method. Otherwise I would need members again, or to reach back through the entries. The comment about captions staying as designed moves along with it.

Other places need updating too. The header forward-declares SpeedEntry instead of SpeedBox, and the six slots, step, applyRangeRule, nameControls and the ten member pointers all go away. load() focuses firstEntry->box() and selects all, so SpeedEntry must expose its box. lockSpeedEntry and unlockSpeedEntry loop over both entries with setLocked and toggle bandFrame. showFrequenciesOf becomes two showFrequency calls, so the FrequencyReadout include and the QLabel include can probably leave that file. The caption-fitting logic then has to live in SpeedEntry, with the same width test. Whatever else still refers to the old members needs a look. The tab order and the list passed to HeightClippedControls need checking most carefully, since they are built between widget creation and entry construction.

There are edge cases. The range rule must still run when focus leaves a box, not on every keystroke. Stepping must still fire textChanged so the readouts update. The readout has to be fitted against the label's contentsRect at the moment it is shown, as before. Locking should disable the same widgets it did before, which I need to confirm against the old lock code. Both SpeedEntry objects are parented to the window, so their lifetimes match.

Tests should pin down the behaviour, not the structure. Clicking + and − on each side changes the text by the step and updates the readout. Typing a value outside the range and tabbing away clamps it. Changing the unit caption and hiding the readouts affects both sides. Locking disables stepping and typing, and unlocking restores them. At load, the first box has focus with its text selected. The accessible names should be the same on every control.